Today the rule for whether a command may go out (not while loading, not while a transfer pauses the link, not while the builder is busy) lives only inside the command builder. Whatever schedules commands cannot ask it. I want one place that answers "may a command go out now", shared by the builder and the scheduler. I also want transfers to hold and release the line reliably, so no command or status poll slips out mid-transfer.

CommandBuilder::CmdTree checks m_state.Loading, m_state.LinkPaused and m_state.BuilderBusy directly on SharedState. Other code that sets LinkPaused has to remember to clear it however a transfer ends. I'll give LinkSession a reference to SharedState and put the gate there as canSend(). Beside it go ready(), transferring()/setTransferring(), and pauseForTransfer(), which returns a qScopeGuard, so an early return or exception still releases the line. I'm keeping the flags in SharedState rather than moving them into LinkSession, because other code probably still reads them; that needs a look before any later move. CommandRequests grows canSend(), so the builder forwards it to the session.

Every LinkSession construction now needs the state. CommandBuilder takes the session, and each fake CommandRequests in the tests, including this fixture's RecordingCommands, must implement canSend(). A test should hold the pause and check three things: transferring() is true and canSend() is false, neither TakeOn nor the status poll writes anything over 200 ticks, and after the guard ends TakeOn writes "AT1    ".